Loading a JSON store today reads whatever sits at its path. A FIFO there can stall startup, a device can be read forever, and a huge file is swallowed whole. Only regular files of sensible size should be read, and anything else should count as unreadable, with a test that pins down the size limit.

Right now JsonStore::load checks QFile::exists, opens the path and calls readAll. That follows links and blocks on a FIFO until some writer appears. It also never ends on something like /dev/zero, and it takes in any size. I will open the path non-blocking and call fstat on the opened descriptor rather than checking the path first. That way a link or a swap between check and open cannot fool it. Anything that is not S_ISREG, or is over MaxFileSize, becomes Unreadable. The file can grow while I read it, so I read into a buffer one byte past the stat size and give up once I hold more than the limit. ENOENT and ENOTDIR still mean Missing.

The frames code has to stop writing through a store it could not read. It should put the file aside first. The test needs the exact edge: valid JSON padded to exactly MaxFileSize loads as Read with PlaySound false, and one more space makes it Unreadable with the value gone. Padding with spaces keeps the JSON valid in both cases, so size is the only difference.